A few lines in the message-constant header, and in the worker pool code that uses those messages, run past the project's line-length limit. Examples are the declarations of kPoolNotInitialized and kNotAnAnchorIndex and the pthread_atfork registration. They should be rewrapped to fit the limit with no change to any message text or behaviour, so the formatter check stays clean.

Two constants in this header go past the column limit because each string is declared on the same line as its name. They are kPoolNotInitialized and kNotAnAnchorIndex. The neighbouring long ones, such as kLetterboxDoesNotFit, kNotALetterbox and kPrototypeGridTooLarge, already break after the equals sign and indent the literal on the next line. I'll give these two the same shape. I won't split the literals into adjacent concatenated pieces. That would make the message harder to grep for, and it invites an accidental change to the text. The other way is to raise the column limit, but a limit change belongs to the whole project and should not be made just to fit two lines.

The same overrun occurs in the pool code. The g_fork_handler initializer is too long, and so is the Panic thrown from PoolSlot::get when attempted_ is set. I'll wrap both. The concatenation in the Panic message keeps its pieces and its order. The result still reads as kPoolNotInitialized, then ": its one creation attempt already failed (", then cause_, then ")". None of this changes behaviour. A test that matches the exact Panic text after a failed creation attempt would confirm the message is unchanged, and the formatter check should pass.